The zero command's "--when CHANNEL '<'|'>' VALUE" condition is parsed and checked only inside that command. Other options that take the same kind of condition, such as --start and --end, need exactly the same parsing, limits and error messages. The condition handling should be shared so every option behaves and reports problems identically.

Right now RunZero parses "--when" inline. It checks that three arguments follow. It parses the channel with a file-local ParseChannel that only accepts a whole number from 1 to 440. It requires the operator to be exactly "<" or ">" and maps it to kAutoZeroGreaterThan or kAutoZeroLessThan. It reads the trigger with ParseSeconds and then advances i by 3. Because all of that lives in this one file, --start and --end would have to copy it. I'm moving ParseChannel next to ParseSeconds in the shared helpers and adding a TakeCondition there. It mirrors the existing TakeLogOrOutput: it returns an empty string on success or the usage message on failure, and it moves i past the condition.

Returning the message rather than calling Usage itself keeps each command's own usage text. The "needs CHANNEL…" message is now built from args[i], so for zero it still reads "--when needs …". The other messages keep their wording. On error i is not advanced, which is fine because we return at once. The shared source file now needs the ZeroTime header for the condition constants. Tests should cover channel 0, channel 441 and trailing junk such as "5x". They should also cover a bad operator, a non-numeric trigger, and "--when" given too few arguments.